Batch conversions such as PreciseMassesToMasses, in place or into a destination, report any error from an element as a failed calibration. When an element runs out of memory on a loop thread, the user gets the "bad calibration constants" batch message instead of std::bad_alloc. Errors that come from the machine, not the calibration, should be raised as they are, with one thread or several.

ParallelFor already separates the two kinds of error. In both its serial and its threaded branch, an element's exception that IsCalibrationFailure does not recognise is kept in `other` and raised again after the loop. The threaded branch keeps only the first one, under the named critical section kvra_calibration_parallel_for_error, and the serial branch overwrites `other` each time. The in-place and into-destination loops in ConvertInPlace and ConvertInto do not separate them: they catch everything, set `failed`, and raise the batch failure message. So std::bad_alloc is lost there. The `convertible` helper also swallows bad_alloc as "not convertible", so it needs to rethrow it.

Rather than copy the critical-section logic a third and fourth time, I will move it into a single function, KeepErrorOfTheMachine, and call it from every catch block. The serial branch then also takes the critical section, which costs nothing outside a parallel region and makes it keep the first error as well. The batch loops rethrow `other` before checking `failed`, so a machine error wins over calibration failures from other elements. A test should throw bad_alloc from one element and expect std::bad_alloc, not the batch message, from both batch forms. It should run with 1 and 4 threads, on a short vector and on one long enough to split across threads.